The class can connect out to a remote peer, but it cannot yet bind a local RPC port and wait for a peer to connect in, even though a listening road is already declared. That mode is needed. Stopping must always end it, including a stop that comes right after the start, before the listening socket has been recorded. Separately, an exception thrown on the data thread today ends the whole process. Any failure there, on either road, should be logged and should end only that thread.

Today the only way the data thread starts is `connect`, which runs `connectingLoop` directly inside its thread lambda. `listeningRoad` is declared in the header but has no body here, and nothing starts it. `stopDataThread` takes the recorded socket, shuts it down, joins and closes. That wakes a thread blocked on a stored descriptor. It cannot wake an accept loop that has not written its socket into `socketRpc` yet. Also, an exception escaping a `std::thread` body calls `std::terminate`.

I'll add a public entry that refuses a second thread, clears `m_stopRequested` and the usbipd stop flag, then starts a thread running `listeningRoad`. That road sets the port string through `usbip_setup_port_number` and hands `do_standalone_mode` the addresses of `socketRpc.sockfd` and `connfd`, so the listening socket lands in the record and the existing stop path finds it. For the window before the socket is stored, `stopDataThread` will also call `usbipd_stop_standalone_mode()` before joining. Clearing the flag on start matters, or an earlier stop would end the next listen at once. A private `acceptedConnection()` will read back `connfd` for imports.

I'll put the try/catch in one static `runDataThread` that takes the road as a `std::function`. Both roads then get the same logging for `std::exception` and unknown throws, and `connect`'s lambda just wraps `connectingLoop`. The header needs `<functional>` in place of `<exception>`, while this file keeps `<exception>` for the catch. Tests should cover three cases: a stop issued immediately after binding joins without hanging, a throwing road is logged rather than ending the process, and a second bind while a thread exists is ignored.